Settling a bill at the checkout writes two separate entries to the change trail (变更轨迹), one 结账 and one 付款, for the same amount, even though the cashier did one thing. We want one entry per settlement, so the trail, its chain check and day-close counts reflect real actions.

Today a single checkout leaves two trail rows. In the adjustments test, a bill with a line discount, a gift and a round-off ends with "结账 45, 付款 45", and the chain check counts 5 entries. Settlement and payment are done as one act, so splitting them inflates every count built on the trail. The day-close screen reports "共核对 2 条" for one settlement, and the trail sequence stored in 日结.轨迹序号 moves ahead two per bill. I will write one combined entry with category 结账付款, carrying the settled amount. Then that adjustments test reads "单品折扣 8, 赠送 12, 抹零 3, 结账付款 45" and the chain check counts 4.

Anything keyed on trail sequence numbers moves with this. Day-close watermarks drop from 2 to 1, and from 5 to 3. The tampered-row check in the day-close test now targets entry 2 instead of 4. In the reopen tests, the reversal lands at 序号 2, and the 冲销序号 on both 结账记录 and 付款记录 point to it. Its content reads "付款序号=1" where it read "付款序号=2" before. I still need to check how that 付款序号 value is produced, since it changes along with the trail layout. The chain itself must still verify across the combined entry. Tests should pin the category text, the entry counts and the stored watermarks.